When the settings file is edited by hand, the stored recent-databases maximum is taken almost as written. Zero, a negative number or a huge value is accepted, even though the settings window only offers lengths from 4 to 20. Reading should bring the number into that same range, so the list never exceeds what the user could choose.

Today RecentFiles::read only clamps the stored maximum at zero with qMax. A value of 0 or below gives an empty list that stays empty. Something like 20000000 makes the loop probe millions of DBFile keys and keep that number as the maximum. The settings window has its own MinRecentDBFiles and MaxRecentDBFiles of 4 and 20. I want one source for these bounds, so I am moving the limits into RecentFiles as MinimumLength and MaximumLength. The dialog's constants will then refer to them, and its header will need to include the RecentFiles header. In read I use qBound rather than just raising the floor. A missing or unreadable value still falls back to DefaultMaximum, which is 10 and sits inside the range.

The test cases should cover a maximum of 3, 0 and -7, each of which should read four entries. A maximum of 20000000 with 25 values stored should read and write back only the first 20. The existing "only the first maximum" case has to move to 5, since 3 would now be raised. The test helpers that clear and collect keys need to look beyond 20 keys, so leftovers numbered past the list show up. After every read, maximum() should stay within the bounds.